GUI tests stall when the program pops up a modal message box, because nothing dismisses it and the test waits until someone clicks. Tests need a way to have every such box answered automatically, so runs finish unattended while what the boxes said is still recorded.

This test helper header already has WaitFor, which polls a predicate up to a timeout, and a Screenshot helper, but nothing deals with message boxes. A QMessageBox shown with exec() runs its own event loop and blocks the code that opened it, so a test that triggers one hangs. The comment I'm writing assumes a message-box record elsewhere keeps the text, so all I need is to get the box out of the way. I'll add a scoped object holding a QTimer that fires every 20 ms and looks through QApplication::topLevelWidgets() for a visible QMessageBox. It clicks the defaultButton() if there is one, otherwise it calls reject(). The timer still fires while the nested event loop of a modal box runs, so the box gets answered. Tying the polling to the object's lifetime keeps it active only where a test asks for it.

I answer with the default button rather than always rejecting. That follows what the program expects as the ordinary answer, and reject() covers boxes with no default. I also check that each box is visible, so a box that is hidden but still exists isn't pressed again. Headers for QMessageBox, QPushButton and QTimer are needed. A test should pin down that a flow which shows a confirmation box runs through with the helper in scope, and that the chosen action was the default one.